The `newobject` and `script` keyword handlers do the same work twice. Each reads the keyword's value and checks that it names a file below the program folder, tracing a message if it does not. Each then runs that file as keyword lines and traces if it cannot be read. The one real difference is that objects made by `newobject` are placed where the cursor is. Because the logic is written out twice, any fix to path checking or tracing has to be made in two places and may drift apart. I want one shared implementation, with behaviour unchanged for both keywords.

Today `NewObject` and `Script` in the keywords namespace repeat the same sequence. They call `SetTextOf` and return 0 when there is no value. They resolve the value with `PathBelowProgramFolder` and call `TraceOutside` and return 1 when the path comes back empty. Otherwise they call `RunLineFile` and call `TraceUnreadable` if it fails, and both return 1. The only difference is that `NewObject` holds a `CursorInsertPoint` built from `*root` for as long as the file runs, presumably so that created objects land at the cursor. `Script` is written with an if/else chain instead of an early return, but it takes the same paths.

I'll fold both into one helper, `RunFileBelowProgramFolder(request, root, atCursor)`, and make the two handlers one-line forwards to it. The difficulty is that the insert point is an RAII object, and its lifetime has to cover the `RunLineFile` call. I could keep two branches, each calling `RunLineFile`, with the guard declared in only one of them. That would reintroduce the duplication. Using a `std::optional<CursorInsertPoint>` that is emplaced only when `atCursor` is true keeps a single call site, and the guard lives until the helper returns. That requires including `<optional>`. A template parameter or a passed-in callback would be heavier than one bool for two callers.

The ordering has to stay the same. In `NewObject` the cursor guard is created only after the path check passes, so a rejected path never touches the insert point. The helper must emplace the guard after the `TraceOutside` return, not before. The return values must also not change: 0 only when there is no value, and 1 in every other case, including outside and unreadable paths. This probably matches how callers read 0 as "not handled". The handler names and signatures stay the same, so any keyword table that refers to them should need no change, though that is worth a quick check.

Tests should cover four things for both keywords: a missing value returns 0; a path outside the program folder gives the outside trace and returns 1; an unreadable file gives the unreadable trace and returns 1; and a valid file runs its lines. For `newobject`, objects should appear at the cursor. For `script`, the insertion point should be left alone.